The engine result-file reader test file does two jobs. It replays the whole fuzz corpus through the fuzz harness, and it also checks that the corpus seed files read as the engine writes them. I want this file to keep only the seed check, so that it no longer depends on the fuzz harness's replay machinery.

Today the file defines KESP_FUZZ_REPLAY and includes the fuzz header so it can call kesp::fuzz::EngineFileInput. It also pulls in the corpus replay support and runs ReplayCorpus over "enginefiles". That makes a plain unit test depend on a fuzz header and on a compile-time switch, which seems the wrong place for it. The replay test probably belongs next to the other corpus replays or with the fuzz target itself. Where it goes from here needs a look so that the replay isn't lost. I won't keep the define in this file.

The seed test, SeedsReadAsResults, stays. It reads through the result readers, so it needs the zub2d_results header directly. Until now it probably got that header indirectly through the fuzz include. The grid header and filesystem stay as they are. The header comment should describe only the seed check.

A test only has to pin down that every seed file reads as a valid result of the grid's size. The seed test already does that.